The load-term step, ComputeLoadTerms and its top-slab helper, still takes the whole TKakou calculation record, though it only needs the load data. It should accept just the load part, TKazyu, so it can be called and tested without building a full record.

Today ComputeTopSlabTerms and ComputeLoadTerms take a TKakou. They only read load and geometry inputs such as Bo, Ho, W1, L1, L2 and Pv1Frame, and write the load terms into the record. The same narrowing is happening across the calculation: the joint-moment solver moves to TLamen, the member forces to TBuzai, and the load-diagram drawing to TKazyu. So this file should ask only for TKazyu. Neither function body needs to change. Only the parameter types change, along with the matching declaration in the header. I prefer real part types to a template or a TKakou overload, because the signature itself should document which data the step depends on.

I still need to check how TKakou relates to TKazyu. If TKakou derives from or converts to TKazyu, existing callers that pass a TKakou keep compiling. If not, each call site needs adjusting. I also need to check that every field these functions read or write is actually part of TKazyu, including the load terms that the frame solver later reads, probably through TLamen. A test should fill a TKazyu directly and confirm the load terms match what the full-record run produces. The existing run property tests should keep passing.